When the test service is stopped and then started again, it comes back on whatever ports the options say. If those are zero, that means new ephemeral ports, and with TLS it also means a freshly made certificate. So a client that was pointed at the old address, or that trusted the old CA, cannot reconnect. A restart should bring the service back on the same ports with the same certificate. Then tests can simulate an outage: connections are refused while stopped and served again afterwards.

Today Start always binds to options_.port and options_.tlsPort. After the first run those are often zero, so port_ and tlsPort_ get whatever the OS picks. For TLS, Start builds a fresh TlsMaterial each time, either generated by MakeTlsMaterial or loaded from files, and keeps it only as a local. So a second Start after Stop lands on new ports with a new generated certificate and CA. The simplest fix is for Start itself to reuse what it learned. If port_ or tlsPort_ is already nonzero, bind to it instead of the option. The TLS material goes into a std::unique_ptr<TlsMaterial> member (tls_), which is created only when empty, and caPem_ is set from it once. I considered writing the ephemeral ports back into options_, but that mixes configuration with runtime state and still leaves the certificate problem. The header needs the new member and a comment on Start describing the restart behaviour.

One edge case: caOut is rewritten on every Start, but with the same contents. A test should add a document, Stop, check that List fails with ResourceNotFound, then Start and see the same document listed on the same client.